The module-entry and registration tests repeat themselves. The version string and the version marker in the built library are checked in two separate tests. Native registration and entry-point uniqueness are also split, so the same 136-native table is walked twice. A helper also wipes the trace between class initialisations. The result is that the check for a fatal error does not see everything the initialisations did. I want each fact checked once and read as one story: the version text and where it sits in the library, and the full registration table with every native on its own entry point. No assertion should be lost.

Today `VersionIsTheSameTextOnEveryCall` checks that `GetDLMAppVersion()` returns "1.2.0.2004" and the same pointer each time. A separate `TheLibraryCarriesTheVersionMarker` opens `libTamriGraphics.so` under `TAMRI_BINARY_DIR` and looks for the marker. Both are about one version text: what the call returns and where it sits in the library's data. So I'll fold them into one test and give it a short comment saying so. The body of the file check can stay as it is.

The registration side has the same split. `EveryClassRegistersItsNativesInTheClassOrder` takes `registrationTable()`, asserts 136 lines, and runs each class's init through `registeredBy`. It then compares the concatenation to the table, expects 16 classes, and expects no "osERfatalError" trace. `EveryNativeHasItsOwnEntryPoint` then walks `vmhost::natives()` again, checks for 136 records and no repeated `entry`. I'll move the uniqueness check into the end of the first test and extend its comment to say that overloads get their own entry points too. Filling a `std::set<NativeEntryPoint>` and expecting 136 elements is much shorter than the quadratic `std::count` loop. It needs `<set>`. The cost is that a failure no longer names the offending `nameAndSignature`, only the wrong count. I accept that, because a duplicate is rare and easy to track down once the count is off. On its own, the set only proves exactly 136 distinct entries among at least 136 records. It no longer pins `natives().size()` exactly. The table-size assertion and `registered == table` cover the per-class count, though that only holds if `registeredBy` leaves the full table in place afterwards. That still needs a look to confirm it restores `saved`.

`registeredBy` currently calls `host::traceClear()` before each `init()`. That means anything an earlier class's initialisation traced is gone by the time the test asks about "osERfatalError". Only the last class's trace is really checked. Dropping that clear lets the trace build up across all sixteen initialisations, so the fatal-error check covers every one of them. The fixture probably clears the trace once at setup, which is what keeps this meaningful. I should make sure nothing else relies on `registeredBy` starting from an empty trace.

The test must still pin down these things: the version text and its repeatability, the marker in the built library, 136 table lines across 16 classes in class order, no fatal-error trace from any class initialisation, and 136 distinct entry points. The behaviour under test is unchanged. Only the number of test cases drops.